Half-to-even rounding is written out several times across the package. There is a RoundEven helper in the editor, a RoundHalfEven in numio2, and a private integer-returning RoundHalfEven in the progress bar. These copies differ in small ways: some let a negative zero through and others do not. One rounding routine should be shared, so every component rounds the same way.

At present the editor's inline RoundEven just returns std::nearbyint(v). It relies on the default rounding mode to send halves to even, and it can return -0. The numio2 RoundHalfEven does the same rounding but turns a zero result into a plain 0.0. The progress bar keeps its own anonymous-namespace RoundHalfEven that returns Integer. I want one definition in a shared rounding header, declared in namespace jox. numio2 gets it through a using-declaration, so its existing callers keep compiling unchanged. I drop RoundEven from the editor helper header and include the shared header there. I then rename every editor call site: GetEditText, SetEditText's clampOrdinal, NominalValue, CellText and NameEdKeyPress.

The shared version returns double. The progress bar therefore wraps its calls in an explicit Integer cast, which gives the same truncation of an already-integral value that happened before. The editor now inherits the no-negative-zero behaviour. That matters only where text is formatted from the value, so NominalValue's Integer result is unaffected. A test should pin 0.5→0, 1.5→2, -0.5→+0 (no sign bit), and 2.5→2.